The batch's screening and cloning code in the neocp layer still takes the display view directly. An overload of MakeCovarianceClones accepts a CDeterminationDisplay, and the file pulls in view headers for it. This ties session-level orbit work to the GUI class. The batch's scan, ranging and clone code should depend only on the session and its host roles, leaving the view's adaptation to the scan-view side.

Right now this file has two MakeCovarianceClones overloads. The one that takes a CDeterminationDisplay builds a ViewBatchOrbitHost, takes its CloneRun() FitRun and FileContext(), and passes them with view.m_session to the session-based overload. So the file needs determination_display.h, view_fit_run.h and view_scan_load_host.h only to serve that wrapper. The other files in the batch drop the matching view overloads of ComputeBatchOrbit, LoadScanObject, ReimproveNominalForBatch and RunSystematicRanging. The view host classes move into an implementation file behind a ScanView interface, whose ViewScan lazily builds the ViewBatchOrbitHost and forwards batch calls. Keeping this one view wrapper would leave the neocp file depending on a header that no longer exists in that form. So I delete it rather than re-point it.

With the wrapper gone, I also remove the three view includes. I add engine/orbit_session.h explicitly, because OrbitSession was probably reaching this file through determination_display.h. Every caller of the view overload now has to get its FitRun and SolutionFileContext from a BatchOrbitHost, probably through the scan view, and I still need to check that. A build should confirm that nothing still calls MakeCovarianceClones with a view. A test should pin down that clones produced through the session overload, driven by the host's clone run, match what the old view path produced.